In the study grid editor, entries whose --vary name matches the window's label read redundantly, as in "lb — lb, cm". The label and unit should be shown once in that case. Also, when the box is taller than its contents, the entry rows should stay at the top instead of spreading out or drifting.

Today entryText builds "name — title" for every name but "bar" and then appends ", unit" when there is a unit. For a variable like lb, the title from variedEntryAxis is the same string as the name, so the entry reads "lb — lb, cm". I'll compare axis.title with name and use just the name when they match, keeping "name — title" otherwise. That keeps entries like "sigmaB — σB, kgf/cm²" unchanged, and the "bar" special case stays as it is. I'll update the comment above the function to match. A test should cover both forms, plus an entry with an empty unit and an equal title, which should come out as the bare name.

The other issue is layout. The StudyGridEditor constructor ends by adding the buttons row to the main layout with nothing after it. So a tall box gives its extra height to the layout and the rows don't stay at the top. I'll add a final stretch after the buttons so the space collects below them and the rows stay at the top.